When a room is closed, the closing flush cannot receive the peer's acknowledgements. The receive thread that delivers them is blocked on the network mutex that the frame holds. Closing should finish promptly once the queue drains, and the room should close with its player slots released.

On kEventClosed the handler starts a 10-unit countdown. It then loops for at most 2000 passes: it pumps messages, drains SendStep, flushes the link, stops once nothing is queued and the flush succeeded, and otherwise sleeps 5. The frame now takes netHold in Run and LoadData, so this handler probably runs with "NetMutex" held. The room's receive thread writes the player slots under that same mutex, so it cannot hand in acknowledgements, and the loop likely runs until the countdown or pass bound stops it. I will open a NetMutexHold::Gap around just the loop, so the hold is back before CloseRoomWindows and the slot cleanup. Dropping the hold for all of Run, or letting the receive thread skip the mutex, would leave the slots unprotected.

While the hold is gapped, the receive thread may still change slots, so nothing in the loop should rely on them. Instead of calling link->Close() directly, I will call CloseRoom, which closes with the slots let go. Its handling of a null link still needs checking. A test should pin down three things: a close with pending acknowledgements ends before the countdown, the slots are released afterwards, and nothing deadlocks.